Copied name lists and id lists need spare capacity so they can grow after the copy. Each such copy should get extra zeroed room in fixed steps. An empty source should give an empty result, and running out of memory should leave an empty destination and report failure.

The model code already has a CopyVisitor that tracks an ok_ flag for deep copies. Flat lists such as name lists and id lists only need a block copy plus spare room, and probably each place that wants that does the sizing and zeroing itself. I will write one template over any list with count and items. It deduces Item from the items pointer and allocates through allocZeroed, so the spare slots start zeroed and the block probably goes back through the project's usual free path. A std::vector would not hand back a block that fits that path.

The room is (count / step) * step + step. That value is always above count, so a count that is an exact multiple still gets a whole step of spare. I widen to size_t before multiplying so the 32-bit count cannot overflow. I cast to void* in memcpy because Item may be a struct. A step of zero would divide by zero, so callers must pass a nonzero step. A zero count or null items gives count 0 and null items and returns true. A failed allocation clears the destination and returns false. Whatever the destination held before is overwritten without being released, so callers must pass a fresh list.

Tests should pin down these cases:
- count 3 with step 8 copies three items and leaves zeros after them.
- count 8 with step 8 allocates room for 16.
- an empty source returns true with a null destination.
- an allocation failure returns false and leaves the destination empty.